When the term finder handles a long list (more than kMostProbedTerms terms), one short term slows down the search for all the others. If a single term is one or two bytes long, every term is keyed by that few leading bytes. Thousands of long terms then crowd into a handful of buckets, and each place in the block compares against most of them. The finder should keep its speed on long lists that mix short and long terms. It must still return the same earliest match, and the usual all-long-terms case must stay at least as fast.

Today HashTableFor builds one table. Its keyLength is the shortest term's length, capped at 4. Every term is bucketed by a hash of that many leading bytes, with kCaseBits set. FindByHash walks the block place by place. At each place it takes a four-byte word, or KeyOf for the last few places, and masks it to keyLength. If the bucket's bit in filled is set, it compares every term in that bucket with OccursAt. This is correct, but the key is only as wide as the shortest term. A single one-byte term leaves at most a few hundred distinct keys for the whole list. The long terms then pile into those buckets, and the 16-bit table does almost nothing.

I want each term hashed on as many bytes as it actually has, up to 4. So I will build a table per key length from 1 to 4. A term goes into the table for min(size, 4). That means the 4 table holds every term of four bytes or more, and each shorter term sits in the table of its exact length. HashTableFor takes the keyLength and skips terms that do not belong to it. bucketOfTerm becomes indexed by term position, and a list of the terms present fills termsByBucket, so indices into terms_ stay valid. The constructor only builds tables for lengths that some term has, shortest first. The member becomes a vector, and FindEarliest checks it for emptiness. One alternative is to key the short terms by one table and pad them with wildcards. Another is to drop short terms to the probe path. Both complicate matching more than a few extra lookups per place.

Searching becomes a loop over tables at each place. I read the four-byte word once with the case bits, then mask it per table with KeyMask(table.keyLength) before hashing. Near the end of the block, fewer than four bytes remain. There the word comes from KeyOf over the remaining size - start bytes. Because tables run shortest first, I can break as soon as start + keyLength exceeds size. The outer loop runs while the shortest table's key still fits. I still need to confirm that KeyOf over fewer bytes, masked down, yields the same key that HashTableFor gave the term. It should if KeyOf zero-fills and sets the case bits per byte the way the word path does. The earliest-start contract is kept: any table's hit at a place returns that place, and the checks on term length and OccursAt are unchanged.

Most real lists have no term shorter than 4 bytes. For them there is exactly one table, with keyLength 4. I give that case its own loop, with no inner loop over tables, no mask, and no end-of-block branch. It simply stops when fewer than four bytes remain, since no term could fit there. That keeps the common case at least as lean as the current code. A small InBucket helper shares the bit test between both paths.

Terms of length zero get no table, because the loop starts at 1. I believe empty terms are already dropped before this point, but that needs a look. The HashTable comment in the header also has to change: keyLength is no longer the shortest term's length but a value from 1 to 4. The member comment should say that the tables are kept by key length, shortest first.

The randomized tests must reach both paths. The case maker today draws term lengths from 0 to 6 for long lists, so one short term almost always forces the multi-table path. I will have half of the long lists start lengths at 4, which exercises the single-table path. The results must still agree with the reference finder, including matches in the last three bytes of a block and mixed case under either fold rule.